The command queue decides whether a motion command is a stop by reading fixed byte offsets of its 16-byte wire form. That duplicates the wire layout and can fall out of step with the command type. Stop detection should follow the typed motion command itself. Queuing, and recognising a queued stop at send time, must behave as they do now.

Today CCtlCmdCue::IsStop reads the sub-command byte, byte 11 for the winch direction and bytes 4 and 5 for the motor speed. EnqueueMotion takes a raw wire block. Every caller serialises the command first and then asks the queue about the bytes: SendMotionCommand does, and RunStep calls IsStop on entry->data again when it sends. So the stop rule is bound to byte positions that only SMotionCommand::ToWire should know. I will put the rule on SMotionCommand as IsStop(), checking the stop sub-command, a winch run in the stop direction, and motor speed 0. EnqueueMotion will then take the typed command.

The queue holds only wire bytes, so RunStep cannot rebuild the command. I could reparse the bytes there, but that keeps the byte-offset knowledge alive. Instead each SEntry stores a stop flag, set when the entry is queued. The header now includes the command-blocks header. SendMotionCommand only builds the wire bytes on the polling path. Semantics stay the same: a stop clears the queue even when it is full, and anything else is refused when the queue is full. The parametrised test should call IsStop on the command, confirm the queued stop's bytes match ToWire, and confirm a full queue refuses commands that are not stops.